When an append restore merges the user's folder into the restored data and the merge fails partway, the folder may not go back whole, for example because the disk starts refusing changes. Today the undo, or the start-up recovery after a crash, still reports success, logs a confusing "undo completed … partly inside" message and drops the operation's record. The user's folder is then left split in two with nothing to find the rest. In that case the record should stay, the log should say where each part is, and the next start should finish the merge and record the undo exactly once.

Right now `mergeOccupantIntoRestored` catches any merge failure and calls `journal.undo()` to move the occupant's files back where they were set aside. Whether that works or not, it logs one warning that begins "Undo completed, but what stood at the source could not be merged". When the put-back fails it only adds " and partly inside " plus the source. Then it returns `std::nullopt`. In `undoMigration` the caller treats that as an ordinary restore that kept the folder aside. It records the undo and calls `journal.finish()`, and the leftovers path finishes the journal as well. So the one thing that knows the occupant is split between the reserved sibling and the source is deleted.

The cause is that a failed put-back is handled like a failed merge that was undone cleanly. Those are very different states. In the second, the folder is whole at its reserved name. In the first, its files are scattered, and only the record ties the two places together. I want the merge function to split the two cases. A clean put-back keeps today's warning and returns nothing. A failed put-back logs a distinct warning that says the folder is "partly at" the aside path "and partly inside" the source, and that the merge goes on at the next start, then rethrows. `settleOccupant` gets a `splitMerge` out-flag. It probably catches that rethrow, still fills the summary with the preserved path, and leaves `didAppendMerge` false.

In `undoMigration` the flag keeps the record alive. `journal.finish()` is skipped both on the success path and before rethrowing the incomplete error on the leftovers path. The history-pending branch also leaves the record alone, because the start that finishes the merge is the one that records the undo. On the success path `recordUndo` still runs with the record's id. So the mapping goes away now, and the later start must not write a second task when one already carries that id. I considered throwing out of the undo entirely, but the data really is home and the mapping really should go. Failing the whole undo would misreport that. Keeping the record is the honest signal.

The start-up recovery needs the same treatment when it hits this during a forced restore. It should answer `leftAsFound`, name the occupant's reserved path among the found paths, leave the mapping, and keep the record. Then a later start should resume the merge, clear the aside folder, finish the record, and record the undo. The recovery code still needs a look to confirm it does all of this from a record whose data is already at the source.

To provoke the failure, the test needs a helper that lets the merge move some entries and then makes the disk refuse every change from that point, with a way to thaw it afterwards. The file-open gate's folder flag becomes an `Openings` enum, which reads better at call sites that also hold folder openings. The gate follows the folder when it is moved, which matters because the occupant is renamed aside before the merge.

The test runs both entry points, at the start and in the undo. After the split, one record remains and there is exactly one append-preserved sibling. Each occupant file is in exactly one of the source and the aside folder, and the log contains the "partly at … and partly inside …" text. After thawing and recovering: `undoCompleted`, an empty operations folder, no aside sibling, every occupant file merged, the migrated `notes/kept.txt` intact, `sub/b.bin` at 96 KiB, the target gone, no mappings, and exactly one task.